Typing into a parameter's value field sometimes changes the value even though the text names no value. A word that only starts with "inf", such as "info", "-info" or "Infinite", is read as an infinity and jumps float, int and bool parameters to an end of their range. Text with no number at all can also land on zero. Only the words inf, infinity and nan should count as non-finite, and text that names nothing should leave every kind of parameter as it is. A comma between digits should work as the decimal point.

Today `readNonFiniteText` skips leading whitespace, takes an optional sign, and then does a case-insensitive prefix check for "inf" and "nan". Any text that begins with those letters counts. "info" and "Infinite" give 1, "-info" gives 0, and "nano" gives the current value only by luck. Because this helper runs before each parameter's own reading, the loose match applies to every kind. The cure is to match whole words: inf, infinity or nan, in any case, with a sign, and with a unit after them such as " dB" or " %". I am moving that reading into a shared `TypedNumbers::readNonFiniteWord` so the percentage and decibel readers use the same rule instead of keeping their own copies.

The new test uses one float, one int (0 to 4) and one bool parameter. Each is set to 0.75 first, so a text that leaves the value alone is easy to tell apart from one that resets it to zero. For each kind I check that "", blanks, "abc", "info", "-info", "Infinite", "nano", "-", ".", "x1" and "maybe" all return the current normalised value. I also check that "-infinity", "-INF dB" and " -Inf " give 0, and that "INFINITY", "+inf %" and "inf" give 1.

The comma cases need care. "0,25" should read as 0.25. "0, 25" has no digit right after the comma, so the reading stops at 0. The int "2,9" keeps the whole number 2, which is 0.5 on 0 to 4, rather than rounding. I add " yes " on the bool to pin down that its own words still read after the non-finite check. How the int and bool readers handle commas and unnamed text probably needs a look to match.